The server-fault test checks only one moment of an import: a server-side fault, either the session being ended or a statement timeout, that strikes when half of the file's lines are stored. Faults near the edges are left untried. That includes a fault on the very first line, one at the point where the import asks for its next block of row numbers, and one on the last line. A bug at any of these points could leave partial data behind or break the next import without the test noticing. The test should cover the same two faults at each of these positions.

Today faultMidImportStoresNothingAndTheNextImportWorks is data-driven over two rows, session termination and statement timeout. The plpgsql trigger installed on LogData fires its fault when the count of LogData rows equals kLines / 2. The test then expects the import to report the given German message, store nothing, and let a following import work. Only the middle of the import is exercised. The boundaries are where transaction handling, the first insert, the fetch of a fresh block of row numbers and the final insert before commit behave differently, and the test never reaches them.

The straightforward fix is to add the strike position as a data column, atLine, and generate rows in a loop over the positions 0, 63, kLines / 2 and kLines - 1. Each position gets both faults, with row names carrying the line number via QTest::addRow so a failure points to the exact case. The trigger text then formats atLine into the count comparison in place of kLines / 2. Everything after the setup, meaning the expected message, the empty result and the working second import, stays as it is and now must hold at every position. I choose 63 as the line where the import probably requests its next block of row numbers. I should confirm it still matches the block size the import actually uses, or the case silently tests an ordinary middle line. Line 0 fires before anything is stored and kLines - 1 fires on the last insert, just before the commit.

The shared test helper refuseWrites gains an optional when condition, and allowWrites and queryRows come with it. They serve other tests and need not be used here, because this test writes its own trigger. The statement-timeout rows still each wait until the 500ms timeout cuts off the three-second sleep, so the extra cases lengthen the run noticeably. That is acceptable for the coverage.